Several fuzz harnesses each carry their own identical private helper for reading a fixed-size field out of a message at a byte offset, returning zero when the message is too short. The copies can drift apart. There should be one shared definition that all harnesses use.

Right now this harness defines its own template At in an anonymous namespace. It memcpy's a T out of a span when offset + sizeof(T) fits within the span's size, and otherwise returns a value-initialized T. At least two other fuzz sources hold a word-for-word copy. That duplication is the only problem: all three behave the same today, but a fix to one copy, say to the bounds check, would not reach the others. The harnesses already share the fuzzing namespace header that declares FuzzInput, so I am moving the template there, next to it, with a comment giving its zero-on-short rule. Each harness then pulls it in with a using-declaration, just as it already does for FuzzInput.

The shared header needs <span>. It already includes <cstring> for memcpy. The harness that uses At inside namespace fuzzing gets an include of that header instead of a using-declaration. Since there is now only one template, leaving behind a local copy in any harness could make calls ambiguous, so I need to confirm every copy is gone. The behaviour must stay identical: a field ending exactly at the span's end is still read, and one a byte past it still yields zero. A small test of those two boundaries would pin that down.